Booleans are awkward and unreliable for C++ hosts today. Writing 1 or any other non-zero value to a flag property such as AutoPolling, PortDTR or CKBuffer stores that number instead of a normalized true (-1). A boolean result compared with `true` fails, because true is 1 and the result is -1. Calls like `SetCAT(1)`, `SetMode(2, 0)` or `SetPort(true, &msg)` do not compile, since those parameters are non-const references. The member table also relies on name rules to decide what is Boolean. Any true value should read back as -1 and test true, and literals should work wherever a rewritten argument is not needed.

Today the member table cannot tell a boolean from a 16-bit integer by type. `TypeOf` maps `std::int16_t` to `kInteger` and has no case for booleans, and `From` converts arguments with `ToInt16`. Because of that, the table marks flags by hand. `VX_FLAG` and `VX_FLAG_PROP` call `AsBoolean()` on entries like PortOpen, AutoPolling and PortDTR. A loop at the end of `BuildTable` then retypes every method whose name starts with "Set", plus setTXW, ValidFreq and MClear, as Boolean when it returns `kInteger`, except SetCAT and SetNR. That rule works by naming convention, so a new method that breaks the pattern gets the wrong type without anyone noticing. A Let through the table also passes the host's value in unchanged, so 5 or a string like " True " is not folded to -1.

The root of the problem is that VBool is not a distinct type to the table. Once VBool is its own type, with a value that folds any non-zero input to -1 and compares equal to both -1 and `true`, the table can derive everything from signatures. `TypeOf` gains a VBool case returning `kBoolean`, and `From<VBool>` goes through `v.ToBool()`, so every truthy Variant is normalized on the way in. The flag macros, `AsBoolean()` on `Member` and the name-based loop then become unnecessary. I drop all three and use plain `VX_GET` and `VX_PROP` for the flags. SetCAT and SetNR return `std::int16_t`, so they stay Integer without any exception list. I still need to check that every method the loop used to retype really returns VBool in the header, because any one still declared as `int16_t` would silently become Integer.

For literals, the header gets a second overload next to each member that rewrites an argument. The new overloads are `SetPolling`, `SetCAT`, `SetCommand`, `SetTX` and `SetMode`, each taking a const reference, and `SetPort(VBool, std::string*)`. A non-const lvalue still binds to the rewriting overload, and a literal binds to the new one. The cost is that `&P::SetPort` and the others become ambiguous in the table. I could register the literal overloads instead, but that would hide the rewritten arguments the table reports with "&", such as "Integer&" for SetCAT. So I add a small `Rewriting<Signature>` alias for a pointer-to-member type and cast each ambiguous name to its rewriting overload explicitly. A comment on the alias explains why it exists.

There are edge cases to keep in mind. SetCommand takes its Sequence by value, so its signature must be spelled with a plain `std::string`. SetTX keeps `double Freq` and a reference only for Mode. The SetPort signature must be written with VBool in the first position, not `int16_t`. ReadBuffer's Read parameter becomes Boolean in the table, so its row changes too.

Outside this file, test helpers that parse or print field values with `from_chars` and `to_chars` need a VBool branch that goes through `int16_t`. Tests that built lvalues only to call SetPort or SetCAT can switch to literals.

The tests should pin down several things. The kinds table should list SetPort as "M Boolean Boolean& String& String& String&", SetFreq as "M Boolean Double", SetNR as "M Integer Integer", SetCAT as "M Integer Integer&", and PortOpen as Boolean. For each flag property, writing true, 1, 70000, 0.5, " True " or "5" should read back -1, and writing false, 0 or "false" should read back 0. Literal calls such as `SetCAT(1)`, `SetPort(1, &msg)`, `SetMode(2, 0)` and `SetTX(7.1, 2)` should compile and act. The `SetCAT(1)` case should also check the actual serial writes. Finally, a Set result should compare equal to `true`, `kTrue` and -1.